The iCalendar export only contains legal holidays, named days and optionally calendar weeks. It has no school holidays, and every event lasts exactly one day. Users who want to plan around the school breaks of their state have to add them by hand. The `ical` command should be able to add the school holidays of the region as well. Each break should be one all-day event spanning its days and sitting in date order among the other events. The OpenHolidays ODbL source should be credited.

Today `HolidayEventsOfYears` builds the holidays year by year. If weeks are requested, it merges Monday "KW nn" events in. Each `HolidayEvent` is implicitly one day long, and the iCal writer sets DTEND to the start plus one. To support multi-day school holidays, the event needs a `days` count that defaults to 1, so the existing holidays stay single-day. The exporter then ends at date plus `days`. I'll add the breaks as a final step applied on both return paths, with or without weeks. I'll append them and then `std::stable_sort` by Gregorian day number, so on a shared first day they come after the holidays and weeks. Rewriting the existing Monday merge loop to interleave a third stream would be messier. Breaks that began in the prior year, like the Christmas holidays of 2023/24, are skipped so each break belongs to the year it starts in. A region with no school data should simply get no extra events.

The test should pin several things down. Output must stay in non-decreasing date order. Every school event has the new category and a first day in the requested year, 2024 for D-NI. The Herbstferien start on 4.10. and last 16 days, with the expected description text. There are eight breaks, and the total is the plain count plus those. Plain events all have `days == 1`. HR gains nothing with the option on. Separately, the CLI needs a `--ferien` flag, and the ical round-trip test should check end dates using `days`.